The test run's remembered settings, meaning the last device texts the technician entered and the loads ticked, are read and written in two separate dialogs, each with its own section names and keys. The test-options dialog even reaches into the device editor to get the remembered make and model. This settings knowledge should live in one place so both dialogs stay consistent.

Today TEditInfo owns a static RememberedText(slot). It walks Fields and reads the "EditInfo" section through a per-field settingsKey, with nullptr meaning the slot is never remembered (Device ID, serial). btnOKClick writes the same keys through TSettingsChanges. TTestOptions keeps its own "TEST_OPTIONS" section and a free LoadSettingKey function. It includes editinfoform.h only to call TEditInfo::RememberedText for the make and model that preselect the verdict profile. This means section and key names are scattered, and one form depends on another just to read settings.

I'll move all of this into a TTestRunSettings wrapper. It will offer Remembered(slot), RememberDevice(texts), Loads() and RememberLoads(checked). Then TEditInfo can drop its settingsKey column, the Section constant and the public RememberedText, and it keeps m_remembered filled from the wrapper. Which slots stay unremembered becomes the wrapper's decision, so I need to check that it still returns empty for Device ID and serial and still defaults loads to ticked. A test should check that texts written by RememberDevice come back from Remembered, with empty results for the unremembered slots, and that loads round-trip.